With a fractional screen scale such as QT_SCALE_FACTOR=1.5, the starfield background in the play field looks uneven. Some stars come out twice as large as others because pixels are doubled irregularly. The background should scale evenly so every star appears the same size on scaled displays.

In PlayField::paintEvent the painter clips to the contents rectangle, translates by kBorder and fills black. It then draws m_background right away, and only after that turns on TextAntialiasing and SmoothPixmapTransform. The smoothing hint therefore never applies to the background. On a 1.5 scale factor the pixmap is enlarged with nearest-neighbour sampling, which doubles every other source pixel, so single-pixel stars become one or two device pixels wide depending on where they fall.

The fix is to draw the background after SmoothPixmapTransform is set, keeping the hint itself. Scaling the pixmap by hand per device pixel ratio would be a larger change that the existing hint makes unnecessary. The controls drawn later keep the same hints as before. At scale 1 smoothing should leave the image unchanged. A test should render at 1.5 and check that stars come out at a uniform size rather than alternating widths.